When an incoming contacts file says it holds zero records but has damaged bytes after its header, it is rejected as damaged. A count of 0 should mean no records, whatever follows. The file should be accepted as an empty success. Files with a nonzero count should still be checked in full before anything is applied.

ApplyContactsFile currently requires both reader.Open and reader.CheckRecords to succeed before it looks at the header. CheckRecords probably walks the bytes after the header, so a file with m_dwCount of 0 and a cut record behind it fails that check. We never reach the branch that sets kOk for an empty file. The header's count is the authority on how many records exist, so trailing bytes after a count of 0 should be ignored. I'll keep Open as the gate, take the zero-count branch first, and run CheckRecords only on the nonzero path. I'll fold it into the condition that fetches GetContactItems, so a damaged file still changes nothing.

The alarms path has the same shape, so ApplyAlarmsFile needs the same reordering. The test should add a zero-count file with a truncated trailing record and expect the same result as the plain "count 0" case. The existing damaged-file cases must still be refused.